Masking secrets in log text becomes very slow on long traces. The time grows roughly with the square of the text length, so a big request/response dump can stall logging. The output must stay exactly as it is today for valid text: secret elements, attributes, JSON members and query parameters are masked, and card numbers are masked as well. Masking time should stay about linear in the text length. Text with a broken UTF-16 surrogate must still be masked in full, with the broken unit shown as U+FFFD, so that one bad character cannot cause secrets to pass through unmasked.

Today MaskText first runs MayHoldSecretName on the raw text. If that finds a name stem, it runs MaskElements and then MaskAttributes; MaskCardNumbers runs last either way. MaskElements loops over `open`, which matches every start tag whatever its name, and asks IsSecretName only after the match. For each secret element it also compiles a new `close` regex for that name. If that finds nothing, it falls back to `anyClose`. MaskAttributes uses a `pair` pattern that matches every `name=value` and every quoted JSON key, and again filters with IsSecretName afterwards.

I think the slowdown comes from QRegularExpression itself. Each match call checks the whole subject for valid UTF-16 unless DontCheckSubjectStringMatchOption is passed. Matching once per tag therefore scans the full text once per tag, and a long trace has a tag on nearly every line. The per-element `close` compile adds cost on top of that. So I pass that option on every match and check the text only once, at the top of MaskText. A new ValidUtf16 helper does this. It returns the string unchanged when all surrogates are paired. Otherwise it copies the string and replaces each lone surrogate with QChar::ReplacementCharacter. I can't just skip the check and keep the raw text, because PCRE's behaviour on invalid UTF-16 is undefined once the check is turned off. The normalised string then flows on into MayHoldSecretName, the two maskers and MaskCardNumbers.

Skipping the check is not the whole fix, so I also cut down how many matches happen. A new NamesPattern builds an alternation from CardNumberNames and OtherSecretNames. Each name is escaped, longest first, with ties sorted alphabetically so the pattern is stable. It goes into `open` and `pair` with case folding on. This means the loops stop only where a secret name appears. Once the name is a fixed list and not a greedy identifier, two boundary rules are needed. In `open`, a lookahead requiring `\s`, `/`, `>` or `&` after the name keeps `<cvvx>` from matching as `cvv`; the `&` covers the escaped `&gt;` form. In `pair`, a lookbehind rejects a name preceded by a word character, `.`, `:` or `-`, so the tail of `foocvv=` does not match. The lookbehind still allows the optional `prefix:` group to match. IsSecretName stays as the final filter in both places.

To drop the per-name compile, `anyClose` now captures the local name of each end tag. I walk its globalMatch from the value start. I remember the first end tag found, and stop at the first one whose name equals the element's name, ignoring case. That keeps the old rule: the element's own end tag first, else the first end tag of any element, else the end of the text.

One edge case is worth stating. The old code probably masked nothing at all in text holding a lone surrogate, since the checked match likely just fails there. The new code masks normally around U+FFFD. Because of that, the output now differs from the input at the bad unit, even when there was nothing to mask. I accept that, because no real log line carries a broken surrogate.

The tests should add a row with a leading 0xD800, then a `<cvv>` element and a Luhn-valid card number. The expected output has U+FFFD in place of the surrogate, the cvv value shown as `*****`, and the card masked down to its last four digits. The existing rows for the session id element, the attribute and the query string must all still pass unchanged. I would also like rows that pin the new boundary rules: a name inside a longer identifier, and a tag whose name only starts with a secret name. Neither should be masked.